The mean line on the number frequency chart sits too low to be useful. It averages the counts over every number up to the highest, so numbers that no bet holds pull it toward zero. With only a few numbers in play the line nearly hugs the floor. The mean should reflect only the numbers the bets actually hold, so players can judge each bar against it.

Right now LayOutFrequencyChart sums the counts for 1..highest and divides by highest, so every empty slot counts as a zero in the mean. The tests pin that: 6/4 when four slots hold six in total, and 6/49 when just two numbers carry all six. That second value is the symptom. A line at about 0.12 of a count says nothing about whether a bar is above or below typical. The divisor I want counts only the numbers with a nonzero count. I'll count them in the same loop that finds largest and sums. The layout's mean comment should say "over the numbers the bets hold". Dividing by the number of bars drawn would change nothing, because a bar is laid out for every slot up to highest.

Division by zero can't happen. If no count is positive, largest stays at or below zero, and the early return fires before the division. meanY keeps its formula, mean times scale measured from the bottom. The first test should now expect a mean of 6/3, with the line at two thirds of the height, since the tallest bar is three. The test where numbers go above the highest should expect 6/2, which shows empty slots no longer dilute the mean.